In the arena route tests, asking for the lines of a label that is not in the script logs a failure, but the helper then keeps going and returns lines taken from the wrong part of the script. That leads to confusing follow-on failures. A missing label should be reported once, by number, and give no lines.

Separately, the test that walks through the doors to the meadow and back never checks passage markers. It should pin that leaving the open meadow marks a cell and leaving the arena, which is not open, marks nothing.

Today `ArenaWorld::Lines` looks up `"*<label>\n"` in `script` and checks the result with `EXPECT_NE`. That check does not stop the function. When the label is missing, `at` is `npos`, and `at + mark.size()` wraps around to a small offset. `substr` then succeeds and hands back text near the start of the script, which is read until the next `*`. So a missing label turns into a list of lines that belong to some other label.

I want `ADD_FAILURE` with "no label" and the label number, followed by an early return of the empty vector. That keeps the helper's signature, avoids aborting the whole test, and makes callers see an empty result instead of another label's text. A sibling helper, `Commands`, needs the same guard against `npos`. While I'm in `Lines`, I'll make `at` const, split the long `for` line, and drop the stray blank line before `world_`.

For the route test, I'll count the markers in `world_.slot->markers` that are in use (`map != -1`) and have `kind == 0`. Then I'll expect `passageMarkers` to be that count plus one: the one mark left when the open meadow is left, with none added on leaving the arena. The count should use `std::count_if` over `std::size` of the array rather than a hard-coded length. This file probably needs `<algorithm>` and `<iterator>` for that, which I still need to check. The test pins the exact equality, not just a lower bound, so an extra mark from leaving the arena would fail it.